On a Wayland desktop reached through the desktop portal, the settings window still speaks X11's language about screen capture. It claims there is nothing to ask permission for, offers no way to change the desktop's remembered answer, and says nothing when the session itself would make captures incomplete. The capture shortcut also does nothing on a desktop whose portal binds no global shortcuts, and the window never mentions it. The window should use the current desktop's own words, say when the session is the problem, and help bind the shortcut as a desktop shortcut. Where that cannot be done automatically, it should give the line to add by hand.

Today the screen capture row in SettingsView draws its texts straight from PlatformWords: screenCaptureAvailable, screenCaptureUnavailable and screenCaptureHelp. The "Open Settings…" button is shown only when Permissions::hasScreenCaptureSettings() is true, and on X11 that is always false. On a portal session this is wrong. The portal asks the user and keeps the answer, so "no permission" is untrue, and the useful action is to make it ask again. Permissions now holds a DesktopWords record that the composition root fills in. So the view should read Permissions::desktopWords() for available, unavailable and help, and take its button label from settingsButton. It falls back to "Open Settings…" when that label is empty, so the X11 look does not change.

The session problem, which is the toolkit running on XWayland, needs its own line in that row. I'll add an orange caption named "sessionProblem" with its accessible name set to the text, and show it only when the text is non-empty. There is a catch. showPermission hides the whole section on a desktop with no settings while capture works. That would hide the one warning that matters, so the visibility test must also keep the section shown when sessionProblem is non-empty.

The shortcut is the larger piece. The portal may bind no global shortcuts, so the hotkey the program registers never fires. Teaching the hotkey code to fail over is probably not my job here. The desktop can run "glimmerframe --toolbar" from its own shortcut settings, and DesktopShortcutBinding talks to it. The view only needs to be told whether to offer this, so I'll use a static setter, setOffersDesktopBinding, that main calls before the window exists. It follows the same pattern as setLoginItemProgram and keeps the view free of platform checks. When it is false, desktopBinding_ stays null and showDesktopBinding returns at once. That makes the calls from refresh and from the hotkey-changed handler harmless.

Every query is asynchronous: available, then read, then bind and unbind. The window can close while a D-Bus reply is still pending, so each callback captures a QPointer to the view and returns if it has gone. I won't capture a bare this in those callbacks. If the desktop is not GNOME, I show the hand-written line for XDG_CURRENT_DESKTOP in a read-only field with a Copy button that puts it on the clipboard. If it is GNOME, I read the current binding. When one exists I say what accelerator runs what command, relabel the add button "Update Desktop Shortcut" and show Remove. When none exists the add button says "Add as Desktop Shortcut". A failed bind or unbind writes the error into the state label. A successful one re-reads the binding so the label matches what the desktop really holds. Changing the hotkey re-runs showDesktopBinding, and the "Add" button always uses the hotkey as it is at click time.

Start-up also has to change. main fills in the portal words, wires openSettings to PortalPermissions::forgetScreenshotAnswer and turns the binding offer on only for the "portal" platform. Permissions' X11 implementation then reports hasScreenCaptureSettings as true when there is both a label and an action. The alert takes its title, text and button label from the same words.

Tests should check three things. On X11 defaults the texts and button label stay the same, the section stays hidden and no binding widgets exist. A non-empty sessionProblem shows the caption and keeps the section visible even when capture works. With the offer turned on, the add, remove and copy widgets are found by their object names, and the copy button puts the field's text on the clipboard.